When a form is converted between simplified and traditional Chinese, the text inside string grid cells is left unconverted, while labels, memos, radio groups and the like are converted. Grid cell contents should be converted too, so converted forms read consistently.

Today ConvertComponentKind, for modes 1 and 2, runs whatever kind converter FindKindConverter returns for the component's class info, and then does the combo-box handling. As far as I can tell, nothing there touches a string grid's cells. Cell text is probably not a published property that ConvertComponentProperties would pick up, so it is simply skipped. I'll add a dynamic_cast to qv::TStringGrid right after the kind converter call. It walks every row up to RowCount and every column up to ColCount, passes each non-empty cell through ConvertText, and writes the result back with SetCells. I use a dynamic_cast because it keeps the fix local, with no new registry entry. Skipping empty cells avoids pointless writes and leaves blanks as they are.

The file needs the string_grid.h include. The standard-controls conversion test should place a 2×2 grid with text in cells (0,0) and (1,1). It should check that both cells come out converted, e.g. 用户→用戶, and that the empty cell (1,0) stays empty.